Setting a token back to its starting PIN (as after a failed first save or a clean) has its own copy of the "record, change, settle" sequence, apart from the normal PIN change, and the two behave differently. On the way back, an outcome that cannot be told comes back as the raw token error rather than the "outcome unknown" code, and nothing logs that the record was left under way. Every PIN change should go one way, so callers see the same results. The way back must still succeed on a token that will not take a change record.

Today changePinRecorded adds the under‑way record, calls changePinSettled, and then either sets the record back, leaves it under way with kErrPinChangeOutcomeUnknown, or writes the end record. It takes only a toStartingPin flag and refuses to change the PIN when addPinChangeUnderWay fails. backToStartingPin cannot accept that refusal, because a token that takes no record must still get its PIN back. So it builds its own mark, calls changePinSettled itself, and on failure returns the raw rc. It rolls the record back only when marked and notMade. On success it keeps the mark, still set as changing, and writes no end record of its own. The copy has drifted: an unknown outcome is not reported as kErrPinChangeOutcomeUnknown and is not logged.

Rather than patch the copy, I give changePinRecorded a small options struct, PinChangeWay, that holds toStartingPin plus recordRequired, which defaults to true. backToStartingPin then calls changePinRecorded with recordRequired false. Inside, I keep the result of addPinChangeUnderWay and return it only when the record is required. The unknown outcome goes through one helper that logs the message and returns kErrPinChangeOutcomeUnknown. For notMade, I write the old state back only if the mark was written. If that write fails, the record stays under way. For made without a mark, I return 0 and leave the state untouched, since nothing was recorded. I also rename the inner rc of the end write so it no longer shadows the settle result. The header comment and the default argument change to match.

Tests should cover a lost answer followed by a failed or lost next call during a clean's change back. They should expect kErrPinChangeOutcomeUnknown. When the token was going back to fresh, an unknown outcome may legitimately leave it fresh, with no container opening. They should also check that a token refusing the record still ends at its starting PIN.